Callers of the live-session API still unpack results with std::holds_alternative and std::get on LiveSessionError and the success type, even though LiveResult now exposes ok(), value() and error(). The trace code should read results through that interface, so it stays readable and uses one consistent convention.

In write_trace and in the session-id overload of trace_live_session, the code checks std::holds_alternative<LiveSessionError> on the results of read_live_statistics and live_session_for_id. It then pulls out the LiveStatisticsRecord or the shared_ptr<LiveSession> with std::get. The other call sites, such as the accuracy probe and the tests, are moving to ok(), value() and error(). Keeping variant access here would tie this file to a representation that LiveResult no longer presents. I switch to !copied.ok() and copied.value(), and to !found.ok() and *found.value().

Behaviour stays the same: on error both functions return early and write nothing. On success, c binds by const reference to copied.value(). That is fine as long as value() returns a reference into copied, which lives for the whole function, but I should confirm that value() does not return by value. Nothing else in this file should need to change. The existing trace tests probably cover this already, so no new test is needed beyond making sure they still compile and pass.